The General settings dialog can't be opened from the Qt build of the app because nothing gives the document one, so that configuration page is unreachable. Users need to reach General settings, including picking a save file location, the same way they reach the other dialogs.

In InitInstance the app builds the settings, the main frame and the document, then attaches the document to the frame. The document apparently looks up configuration dialogs by a ConfigurationDialog key, but the General entry is never filled in, so asking for it finds nothing. I'll construct a CGeneralDlg from m_settings, parent it to m_frame, and hand it to the document through SetDialog right after the document is created. This keeps the document free of any knowledge of the Qt dialog type. Ordering matters because both the frame and settings must already exist.

The General page probably needs a save-file picker, so the Qt dialog seams also get a save handler. It shares the accept-and-length check with the open dialog, and a path at or beyond maxPathChars counts as cancelled. A test should confirm that the General dialog is registered after startup, and that the save handler strips a leading dot from the default extension and honours overwritePrompt.